The test fixtures don't follow the project's member naming rule that the rest of the code base uses, with an F prefix for fields and a k prefix for constants. The scratch-directory fixture exposes its folder as Dir. The PNG test for the generator keeps captured standard error in Err. Other fixtures use plain names like Out, Frm or Shown, and some struct fields are lowercase. Reviewers want the tests to read like the rest of the code. The behaviour should stay exactly the same.

In this file, GenPngTest derives from TScratchDir. Its Run helper changes into the scratch folder, runs the generator with DISPLAY and WAYLAND_DISPLAY unset, and sends stderr to a file. It reads that file into the Err member, deletes it, and returns the exit status. The two tests then check Err and append it to assertion messages. Dir comes from TScratchDir itself. Once that base fixture names its folder FDir, this file's reference to Dir stops compiling, so it has to move along with it.

I'm going with a mechanical rename and no restructuring. Dir becomes FDir in the command string, and Err becomes FErr for the member and everywhere it's read. Since Err is the only data member here, that fully applies the F-prefix rule to this fixture. I'm leaving PathOf, Get and FileCount alone. They are methods, not fields, and the sibling fixtures keep those calls as they are too. The kCurve and kHistogram constants already carry the k prefix. The same rename has to happen in the other users of the scratch fixture, GenTest with its Out and Err and the text-file tests, and in the main-form fixture, which declares its own Dir. There, TTextFileWriter::BufferSize also becomes kBufferSize, so I'll need to check that the writer's header declares it under that name.

Nothing about behaviour should change. The quoting of the command, the exit-status decoding, the 557-pixel width check and the expectation that an unwritable path leaves no files all stay as they are. The existing tests are the check: if they compile and pass unchanged in logic, the rename is complete.